Calling a script procedure or function costs more than it should, and recursive routines and routines that take text arguments suffer most. Each argument is copied into its parameter even when the caller has no further use for it, so text is duplicated on every call. The type-aware store runs out of line even for parameters that need no conversion. Saving and restoring locals around a recursive call also does more work than it needs to. I want calls to get cheaper with no change in what scripts see. An Integer given to a Double must still become a floating value, read-only parameters must still ignore stores, and hosts must still be able to read and write locals by name while a routine runs.

Today `StoreAsDeclared` is an out-of-line function taking a const reference. It checks `fvtFloat`, and for a Double target it turns an ordinal, non-Boolean, non-Double value into a double. Every other case ends in `target = value`, which is a full copy. The parameter store and the frame handling in `TscProcVariable::GetValue` both go through it. The frame is a vector of `FrameSlot` pairs. Each pair holds the item and, when the item keeps its value as text, the same item cast to `TscStringVariable`, so every save and restore branches on each slot.

The cost comes from three places. The call is opaque even when `varType` is not float. An argument value is copied when it could be taken over. The frame walk decides per slot which kind of item it is handling. I will keep the float rule in one out-of-line `StoreAsFloat` and make `StoreAsDeclared` inline, so the common non-float path becomes a plain assignment. I will add an rvalue overload that moves the value in. Parameters get a `Pass(Variant&&)` for arguments the caller discards. It honours `ReadOnly` and `TakesDeclaredType` the same way `SetValue` does. The Double branch still goes through `StoreAsFloat` from the moved-in value. Conversion only happens for ordinals, so nothing is lost there.

One obvious alternative is to give each call its own storage for locals instead of saving and restoring item values. I am not taking it, because hosts look locals up by name in their items while the routine runs, and that has to keep working. So the save-aside approach stays. I will reshape the frame into two vectors instead: `Values` holds items whose `Value` is saved, and `Strings` holds text variables saved as their text. The branch then happens once, when the layout is built in `MakeFrame`. It still rebuilds when `LocalScript`'s item count differs from the count recorded at build time, as before. `Frame()` becomes inline so that check is cheap. Marking `TscParamItem` and `TscProcVariable` `final` lets calls through those concrete types skip virtual dispatch. `GetValue` forwards to a non-virtual `Call`. I also keep a pointer to the Result variable in `FResult` at construction, so the call probably need not search the local table for it.

There are edge cases to handle. A moved-from argument must not be read by the caller afterwards, so every call site that uses `Pass` has to be one where the value is truly a temporary. Boolean and Double stay untouched in a Double target. A read-only parameter must still drop the value silently. Procedures without a result leave `FResult` null, and the call code must tolerate that.

Other code has to change along with this. The source file needs `StoreAsFloat`, `LocalCount`, `MakeFrame` and `Call`. The constructor has to set `FResult`, and every user of `FrameSlots` moves to `Frame()` with its two lists. Argument passing in the evaluator should probably switch to `Pass`. I will make the `Variant::IsSimple` test cheaper at the same time, since frame copies hit it constantly. It can use a bit mask for the small type codes and keep the string and array checks for the rest.

Tests should pin down several things. An Integer passed to a Double parameter has to format as a float with `%f` and divide as one. A text argument has to arrive intact, and the caller's own variable must be unchanged afterwards. In a recursive function, both numeric and text locals of the outer call must survive the inner call. Writing to a read-only parameter must still be ignored. Adding a local after a first call must trigger a frame rebuild. The call-depth limit must still raise `SCallTooDeep`.